The order desk names its two threads inconsistently. In main they are "processor" and "taker", the ring header speaks of "the putter" and "the taker", and the ring tests call their helper threads "putter" and "taker". A reader has to work out which word means which thread. Each role should have one name everywhere, producer and consumer, in the code, the comments and the tests, so the ring and its tests read the same way as the desk that uses them.

The ring tests start helper threads to exercise the ring's blocking behaviour. HandsOrdersBetweenThreadsInSequence and FifthPutWaitsForATake each start a thread named putter that calls putOrder. TakeFromEmptyRingWaitsForAPut starts one named taker that calls take(). Elsewhere the vocabulary is changing to producer and consumer: main's pthread_t variables, the ring header's comments on buffer_full, buffer_empty, order_num and the putOrder/takeOrder contracts, and the desk's file comment. If the tests keep putter and taker, the project is left with two vocabularies, and "taker" clashes with the old pthread_t in main that ran takeOrders, which is the producer. That clash is the reason to change the tests too.

In this file the job is only renaming locals. The thread that puts orders becomes producer, the one that takes becomes consumer, and each join call follows its variable. Test names such as FifthPutWaitsForATake and TakeFromEmptyRingWaitsForAPut describe operations, not roles, so I keep them. The fixture helpers take, waitingOrders and expectOrder, and the ring's own putOrder, also stay as they are. Renaming those would widen the change beyond the naming of threads.

Behaviour does not change. Each lambda, its captures, the atomics and every assertion stay the same, so the tests should pass exactly as before. The main thing to check is that no reference to the old names is left behind, especially in the join calls, where a missed rename would fail to compile. The rest of the project probably still needs a search for other uses of putter or taker.